The sample dividend table gives each Kind 1 watched fund hard-coded net values on its event days (1.2345 and 2.6012). These do not match the net-value history the other sample files now produce for that fund. The sample data should agree across files, so a dividend event should carry the fund's actual net value on its date.

Today WriteWatchedSamples gives Kind 1 funds two events, on 20070628 and 20071015, each with a literal net value. Other sample writers are moving to one shared deterministic model. The net-value history, the profile file and the estimate's previous NAV all come from SampleUnitNav keyed by code, kind and date. Once that is in place, a dividend table with fixed numbers contradicts the history files for the same day. So I replace the literals with SampleUnitNav(f.CodeText, f.Kind, date) and include SampleWorld.h.

I could keep the literals and tune the model to hit them, but that fails across many codes. Reading the shared function is the only consistent route. The Kind 3 event keeps its 1.0, which already matches, since SampleUnitNav returns 1.0 for Kind 3. The status file is derived from this table, so it should pick up the new values; that still needs a check. A test should check that each event's value equals the history file's unit NAV for that code and date.